The update check freezes the app. At start-up, and whenever someone chooses Check for Update, the reachability test and the download wait in place. A name service that never answers, or a server that accepts the connection but never replies, leaves the window unresponsive for the whole timeout, and the waits can add up. Start-up must never wait on the network, and the interface must keep running while a check is under way. Every check must still end within a bounded time with its usual message. While a check runs, Check for Update should be disabled, and asking again should do nothing.

Today `HostReachable` looks the name up inside a nested `QEventLoop`, bounded by the timeout. The loop runs with `ExcludeUserInputEvents`, so clicks and keys are not handled while it waits. It then calls `waitForConnected(timeoutMs)` on each address, up to `kMaxAddressesTried` of them, and each call blocks the thread outright. `InternetOnline` tests `reach1` and then `reach2` one after the other. `checkForNewVersion` returns its `std::optional<QString>` directly, so whoever calls it waits for the whole chain, and the start-up check runs inside the `StrellAppController` constructor. One slow host can therefore keep the window from appearing, or freeze it, for several timeouts in a row.

Shortening the timeouts would not fix this, because the thread still stalls. Moving the check onto a worker thread is awkward too: the alerts and preferences belong on the GUI thread, and Qt's sockets and lookups already work asynchronously. So I'm making the whole path asynchronous. The reachability test becomes a small object that starts every lookup and connection at once, counts the attempts still outstanding, and holds one deadline timer. It answers exactly once, true on the first connection or false when every attempt has failed or the deadline passes. After that it deletes itself with `deleteLater`, which takes its sockets and lookups with it. It calls the done callback last, because that callback may destroy the context object that owns the probe. `checkForNewVersion` then takes a completion callback instead of returning the result.

I can't test a name service that hangs by relying on real DNS. So name resolution becomes an injectable function, with a system version built on `QHostInfo::lookupHost`. An address literal needs care: the system version should answer it from the event loop with a zero-delay timer, not synchronously, so that callers always see the same ordering. A failed lookup reports an empty address list, which the probe counts as a failed attempt.

The controller needs to change as well. The start-up check must return at once, and its alert arrives later from the event loop, after the window shows. The controller should report whether a check is running, keep the Check for Update action disabled until the answer comes, and ignore a second request in the meantime. An automatic check and a manual one can overlap, and the automatic one must still end silently. In the test fixture the checker becomes heap-held, because a check started on it outlives the statement that starts it.

For the tests, I'll drive the event loop until the callback fires, and run a 10 ms timer alongside to measure the longest stretch the loop went without running. Two cases pin the bound: a resolver that never answers should give "No network connection.", and a server that accepts the connection but never replies should give the no-information message. In both, `checkForNewVersion` must return within 50 ms, the answer must arrive no sooner than the timeout and before twice the timeout plus a second, the loop must never stall for 150 ms, and the last-check date must stay at the factory value.

A controller test with a silent resolver covers the rest. It checks that construction takes under a second, that the action is disabled while a check runs, that a repeated request is ignored, that exactly one alert appears, that the action is enabled again afterwards, and that the automatic check ends without a second alert. The existing offline test switches to the probe directly. The start-up test now expects no alert right after construction, and then one.